Ordering by canonical text first walks every text once just to collect it, and only then makes the two passes that do the real work. With texts in far memory that extra walk is costly. Ordering should read each text only in its two working passes, through one calling form.

Today the callback form of orderByCanText loops over all indices, calling textOf into a vector of QStringView, and then hands that vector to the second overload. That overload makes one pass to learn which units the texts begin with and a second to make the keys. So every text is touched three times, although the comment promises two passes. I will fold the collection into the first pass: each view is stored in texts[i] from textOf(i) at the point where it is first scanned. The stored views are kept for the key pass. textOf is still called exactly once per index, in ascending order. A count of zero leaves both loops empty, as it does now.

Once the work happens inside the callback form, the vector overload only duplicates it. I will drop it from the header as well, not keep it as a wrapper around the callback. Anyone who now passes a vector will probably need a small lambda returning texts[i]; those callers still need a look. A test should check that textOf runs once per index, and that the order and the newText flags, ascending and descending, match what the old path gave.